The desktop window always opens at the same fixed size in the same place, at zoom 1. It cannot be made full screen, and it ignores HiDPI displays. Users want the app to come back where they left it: same size, same position, same full-screen state. They also want a zoom that scales the interface without blurring it. A saved position must not put the window off every display. Choosing the zoom changes how many points the frame holds, so layouts and screen captures have to follow the pixel size rather than assume that points equal pixels.

Today GLView only offers createWithRect and createOffscreen, and createWithRect opens the window at a fixed rectangle. Every size query returns frameSize_ unchanged: getDesignResolutionSize, getVisibleRect and getVisibleSize. So points and pixels are the same thing throughout, and the Director sets its design size from the frame. Nothing can place the window, move it later, switch full screen, or report where it is. That leaves the app nothing to save and restore, and no way to read the display's scale to pick a sensible zoom.

I'll add a Placement struct that bundles width and height (before zoom), an optional position, full screen, and a hidden flag. A createWithPlacement constructor takes it. The flag-free createWithRect stays as it is. Hidden matters because a window shown at its default spot and then moved will visibly jump. So initWindow gains a hidden parameter, and the existing boolean becomes "offscreen" to keep the two meanings apart, with hidden defaulting to false. Whoever opens the window, probably a desktop-window helper in AppDelegate, positions it first and then calls show().

The design size becomes the frame divided by the Director's content scale factor, and visible size and visible rect follow from it. The Director has to change to match. setOpenGLView should take the design resolution, not the raw frame. setContentScaleFactor must recompute the design size from the pixel frame. Frame captures must read the real pixel size rather than designSize_.

The tricky part is placement while full screen, minimised or maximised. In those states the window's current geometry is not what the user wants to see restored. So I'll keep windowed_, the last placement the window had as a plain window. rememberWindowPlacement refreshes it only when none of those flags is set. placement() reports the live geometry when it can and falls back to windowed_ otherwise, with fullScreen taken from the flags. handleResize and window moves probably need to call rememberWindowPlacement too; I still need to check where SDL's move and resize events are handled. A stored position can point at a monitor that no longer exists, so displayBounds() returns the desktop rectangles and the caller can check the position against them. displayScale() reports 2 when the drawable has twice the window's pixels, or DPI divided by 96 where that gives more, never below 1. The offscreen view has no window, so all of these must do nothing or fall back for it.

Tests should pin several things. After setting a content scale, getDesignResolutionSize should equal the frame divided by that scale. A window created with a position should report that position back. Entering and leaving full screen should keep the windowed size. displayScale should be exactly 1 on Xvfb. The offscreen view should stay unaffected. Key handling changes alongside this so shortcuts work, and the keyboard test there covers characters and modifiers.